Tests that close the window mid-run fire the close after a fixed delay. A worker may not yet be stuck on the share, or rows may not yet be arriving, so the test can miss the case it targets. Tests need to close on an observed state instead.

The fixture can already react to the table through WhenRowsReach, which retries for a number of passes. Other tests just schedule a QTimer::singleShot at a fixed delay, such as 300 ms before closing the window. That delay guesses how far the run has gotten. On a slow or busy machine the close can land before any worker is blocked on the stalled share, and on a fast one before the right number of rows exists. Then the test passes without covering the case it names. I want a general helper in the fixture: run an action once, as soon as a condition holds.

I'll use a repeating QTimer parented to form, checking every 10 ms. It only fires while the window processes events, including its own yields during the run. Once the condition holds, the timer stops itself and calls deleteLater before the action runs. So it fires exactly once, even if the action closes the window and spins further events. Parenting to form means it goes away with the window. The lambda captures must be moved in, and the header needs QTimer. A condition that never holds simply never acts. Callers should guard null state inside it, for example a missing Pool, which the stalled-share test checks. Tests then pin the close to a worker waiting on the fuse, or to a row count of 2, 40 or 400.